In the console's area info panel, the count line runs its caption straight into its value. The panel shows captions down the left and values in one column to their right. The other captions are three characters long and leave a clear gap before their values. The count line's caption has four characters, so it reaches the value column, and the line reads like "ポータル4/4". The count line should keep the same visible gap as the other lines, and all values should still line up in a single column.

Today CInfoPanel::Open builds each line with a caption label at x 5 and a value label at a fixed x 64. That layout was tuned for three-character captions and leaves roughly 11 pixels between caption and value. The count caption (text 132's line) is one character wider, and nothing accounts for it, so its glyphs end at or beyond x 64 and the value butts against it. Hard-coding a larger x would work for this one font and string. It would break again if the text table changes or the font measures differently. Shifting only the count line's value would break the column.

I want the column computed from the captions themselves. Before creating any labels, I resolve all kLines caption texts with GetText. A small helper measures each one through g_pFontRenderer->MeasureWidth, takes the widest, and places the column at ceil(5 + widest + 11), never less than 64. Every value label uses that one x, so the column stays straight and the normal layout is unchanged when the captions are short. If no font renderer exists yet, the widest width is treated as 0 and the old x 64 results. The std::ceil keeps the label on a whole pixel. I keep 5, 64 and the 11-pixel gap as named constants with a comment so the reasoning survives. The caption text array is reused when creating the labels, so GetText is called once per line. This needs <algorithm>, <cmath> and the FontRenderer header.

The test should open a panel with a dungeon, area names and a full "4/4" count, then draw the captions and values. For each shown line, it finds the glyphs on the caption's row and sorts them by x. It should check that the first value glyph starts at least the laid-out gap (64 − 5 − width of a three-character caption, minus a pixel) after the caption's measured end. It should also check that this glyph sits exactly on the shared value column.